The inner block loops of the fused ADE sweep do more memory traffic than they need to. Face laws, scaled faces and new depths are built in arrays on the stack and then copied out to their rings. The hand-over array is zero-filled again in every stage even for blocks with no turning water. Every face of a block goes through the stiff conductance, even though only stiff faces can have a nonzero one. The hot path should do less of this redundant work, with bit-for-bit identical results.

Right now `own_links` computes each face law into `law_of[kBlock]` on the stack, then copies the block into the ring at `out.p + (first & out.mask)`. The scaling stage in the stiff-face pass does the same with `out[kBlock]`, copying it back into `fb`. The depth update builds `out[kBlock]`, then either streams it into `h_new` with `write_values` or copies it plainly. `turn_block` fills `e` with zeros whenever `x.turn` is null or `turn_blocks[first / kBlock]` is zero, which is most blocks, and that happens once per stage that calls it. All of this is stores and loads of a whole block that produce nothing new.

The copies can simply go. A block never wraps around a ring, so the ring slice for the face laws is contiguous. The loop can write `o[i]` directly, with `o` marked `__restrict` so the compiler knows it does not alias the inputs. In the scaling loop, each `fb[i]` is read once and then overwritten in the same iteration. Writing the scaled value back in place is fine, since nothing later in the iteration reads the old value. The conductance loop then reads `fb[i]`, which now holds the scaled value, the same as the old `out[i]`. For the depth update, `out` can point straight at `block_of(h_new, first)` when not streaming. When `stream_new` is set, the depths have to go through a stack buffer, because `write_values` streams a finished block past the caches. I keep `out_buffer` only for that case. I need to check that nothing between the update loop and the final write reads `h_new` expecting the old values. The later code uses `gb` and `of`, so that looks fine, but it needs a look.

For the zero hand-overs I prefer returning a pointer over filling a buffer. The new `turn_block` returns a shared, 64-byte-aligned `kNoTurn` block of zeros when there is nothing to turn, and otherwise fills the caller's buffer and returns it. The zeros stay hot in cache across stages, and nobody writes them. Callers switch from passing `e` to holding `const double* e` and keeping an `e_buffer`. Both call sites only read `e[i]`, so const is fine.

The conductance pass currently calls `stiff_faces::conductance` for every nonzero face and gets 0 for non-stiff ones. That is three divisions per face when a block typically holds few stiff faces. I record a per-face `stiff` byte while scaling. Then I zero `kb` unconditionally, return if `any` is zero, and call the conductance only where `stiff[i]` is set. This leans on conductance returning 0 for any face that is not stiff against its levels. It must be the same `stiff_face` test with the same level sums, or results would differ. The comment already says a stiff face against its levels is the only one that gets a conductance, but I should confirm it in `stiff_faces`. Zero-law faces are excluded because `is_stiff` is false when `scaled` is 0, just as the old `q != 0.0` guard excluded them. `solved` is computed the same way as before.

Edge cases are a short last block, where `count` is less than kBlock. It reads only `count` entries of `kNoTurn` and writes only `count` entries to rings, as before. Another is the path in `own_links` where `slow` causes the whole range to be rewritten through `face_law`. That still overwrites what the fast loop stored, so the order is unchanged.

Tests should pin down results bitwise, comparing against the current code on grids that mix turning and non-turning blocks. They should cover runs with and without stiff faces, both `stream_new` settings, and a partial final block. Any difference in stiff flags, `kb`, or `h_new` would show a broken assumption.